The user-interface string table lives in the app layer, but records code such as the log viewer also needs it, so lower layers have to reach up into app. It should be moved to a shared core layer that every part of the program can use. The test suite must be updated to match.

Strings is declared in the app namespace under app/strings. That is why LogViewer in records takes a const app::Strings& and includes an app header, which runs against the layering. ConfigStore has the same problem: SetupContext and AppServices refer to it. I am moving Strings into qlnrec::core in core/strings.h. Its API stays as it is: the offsets 0, 1000 and 2000, loadText, the static resource(id), offsetForLanguageSetting and the help-document helpers. Only the namespace and the include path change, so behaviour is untouched. I prefer a clean move to a forwarding alias left in app. An alias would keep the upward dependency hidden.

Every forward declaration of Strings and ConfigStore has to move out of qlnrec::app into its own qlnrec::core block. That covers frmTip, frmMain, line_device_text and the setup and service headers, and each signature switches to core::Strings. The tests only need their spellings updated. This main-window test should still show that setCaptionsAndTips with kTraditionalChinese sets cmdParam and lblSetup's tooltip to core::Strings::resource(3009). It should also show that the literal tooltips stay English.